Opening the erasure history window is slow once the history database has grown large. Loading every run's records takes much longer than it should, and the window then sorts the run keys all over again. I want the full history to load noticeably faster. What the window shows must not change: runs listed newest first, and each run's records in the order they were written. A large or damaged database file must not make loading reserve an unreasonable amount of memory, and an empty history must still load cleanly.

Today getAllData reads the run keys with "order by Time desc", then reads every record in one statement ordered by Time and rowid. That order comes from the index on Time, so SQLite walks the index and looks each row up again in the table. I expect that to cost about twice as much as a plain pass over the table. After that, getEraserHistory in the window controller takes the keys and sorts them descending with a string compare, so the ordering work is done twice.

My plan is to read BaseTable in rowid order, which is the table's own order and the order the rows were written. The run keys come from TimeBase with no ORDER BY. The history object then does the ordering once in a finish step: it gathers each run's rows, keeping them in rowid order within the run, and puts the keys in ascending order. The controller then only needs std::reverse to get newest first, not a full sort. I prefer this to tuning the index query because that query is the costly part, and grouping in memory after a sequential read is cheap.

Since every row now arrives in one pass, I also reserve storage up front. The highest rowid is an upper bound on the record count, and page_count times page_size is an upper bound on the text. A damaged file can report absurd values, so I clamp both with qBound: from 0 up to kMaxReservedRecords for records and up to kMaxReservedBytes for text. If the bounds query fails to prepare or step, I skip the reservation and loading still works. When the history is empty, both the bounds query and the records query are skipped.

A test should check several things. Runs whose rows are interleaved in rowid order still come out grouped per run, in write order. The window lists runs newest first. An empty database gives an empty history. A bounds query that reports huge or negative values does not trigger a huge reservation.